Several files in the image-stamping part of the engine do not match the formatter's output. Some lines run past the column limit. `<fmt/format.h>` sits in its own include block when it should sit with the other angle-bracket headers. Trailing comments have drifted out of alignment. As a result, every formatter run or format check reports these files. The wanted outcome is that they are already formatted, so real changes stay readable in review.

Right now `StampedCopy::create` has lines longer than the column limit. These are the `platform::fail` call about keeping the image's folder open and the `CopyNote{...}` assignment to `copy.note_`, while the failure path after `O_EXCL` creation that formats "failed to create a stamped copy beside {}" is already within the limit but wrapped differently from the formatter's output. The header block also keeps `<fmt/format.h>` in a separate group below `<unistd.h>`, while the formatter's include sorting wants it among the other angle-bracket system headers in alphabetical order.

I'm only re-wrapping and regrouping. Nothing changes in behaviour. The error messages, the `mode & 07777` mask, the `F_DUPFD_CLOEXEC` duplication and the open flags stay exactly as they are. I'm letting the formatter's own choices stand rather than hand-wrapping to some other style, so later runs don't flip the lines back. For the long `fail` call, the formatter breaks after the opening parenthesis and puts the `fmt::format` call on one line of its own.

The same cleanup has to happen in the neighbouring files so that a project-wide check passes. That covers the image-place lookup, the copy-note code and its header comments, the `ImagePlace` header and the tests. In the tests, `<gtest/gtest.h>` joins the same sorted block, and a few one-line members get split across lines. A compile and a run of the existing test suite are enough here, because no behaviour changes. The useful check is that the formatter reports nothing afterwards.